Saving an already-opened workbook with "save as" is slow on large sheets. Every changed part is recompressed at the archive library's default level, which is its strongest compression. That costs much more time for only a small size gain. Changed parts should be compressed at zlib's ordinary default level, the same level used when a brand-new workbook is written, so that re-saving a big workbook stays quick.

In saveAs, each entry in d->changedParts becomes a zip source buffer and is added with zip_file_add using ZIP_FL_OVERWRITE, and then zip_close writes the archive. No compression is ever set for these parts, so libzip uses its own default, which is the best deflate compression. On a large sheet that is much slower than zlib's normal level, and the size saving is small. I want level 6, matching how a fresh workbook is written, and I'll keep it as a named constant near kMaxCellText. To set it per file I need the entry index, so I'll keep the return value of zip_file_add rather than only checking it inside the condition. The existing failure path stays as it is: free the source if there is one, then fail with zip_strerror.

The tricky part is that libzip only keeps a requested compression level when the method differs from the entry's original method. If the old part was already deflated, asking for ZIP_CM_DEFLATE again seems to be treated as "unchanged" and the level is dropped. So I'll zip_stat_index with ZIP_FL_UNCHANGED, check that ZIP_STAT_COMP_METHOD is valid and equal to ZIP_CM_DEFLATE, and in that case pass ZIP_CM_DEFAULT instead, which still means deflate. New parts, or stored parts, get ZIP_CM_DEFLATE. A stat failure on a newly added part falls back to ZIP_CM_DEFLATE, which is what I want. A failing zip_set_file_compression goes through fail. A test should check that a re-saved workbook opens correctly and that its rewritten parts are deflated. Timing is hard to assert, so I'd leave that out.